Tests that expect an exception still spell out a try block, a FAIL() and a catch with a string compare, while neighbouring checks already read the message through ErrorOf in one line. The "unknown parameter" test should read the same way and still insist on an EDatabaseError, so error-message tests stay short, consistent and easy to scan.

In the DataSet tests, UnknownParameterIsAnError calls ParamByName("a") inside a try, calls FAIL() if nothing throws, and compares e.what() to "Parameter 'a' not found" only when an EDatabaseError is caught. Earlier in the same file, the quantity check already passes a lambda to ErrorOf and compares the returned text. The same hand-written pattern appears in the statements, schema-upgrade, mask and frame tests. I want the type-restricted form, ErrorOf<EDatabaseError>, so the test still requires a database error rather than any Exception. I also need to check what that form does with another exception type or with no exception at all, because either case must fail the test rather than pass quietly. A mismatched message should show up as a plain EXPECT_EQ difference.

I am also wrapping the long ErrorOf line for "'9007199254740993' is not a valid integer value" to keep it within the line width. The other test files need the shared ErrorOf header. The Variant tests drop their local MessageOf, which returned e.Message(), so I still need to confirm that ErrorOf gives the same text there.